The air reference test in TestAir::reference is too loose. It accepts relative differences from the reference values of up to 1e-8, so a coefficient mistyped in its fourth digit could slip through. The tolerance should be tight enough to catch that, with a note explaining why.

Right now TestAir::reference goes through each property, takes the relative difference between our value and the expected one, records the worst case in `worst`, and fails only if the difference is above 1e-8. The comment I'm adding says we agree with python3-iapws to about 4e-15 in c_p and 6e-16 in everything else. That means 1e-8 is several orders of magnitude looser than the real agreement. A single coefficient wrong in its fourth digit moves the results far more than our actual error, yet probably still less than 1e-8, so the test would not catch it.

I'm setting the bound to 1e-12. That still leaves a few orders of margin over the c_p figure for rounding differences between compilers and libm versions. It also stays far below the size of error a bad coefficient would cause. I considered a separate bound for c_p, but one bound covers both cases well. The failure message keeps printing the property name, our value and the expected value at 17 significant digits.